The branches screen redraws and restyles every branch row on each animation frame, although only the row under the cursor changes with the rainbow. With many branches this wastes work and makes the screen sluggish. Rows away from the cursor should be drawn once and reused. They must still show the current data after each new load, even one with the same number of branches, and must be cut to the new width after a resize.

Today branchesModel::view calls renderAskOnlyLine and renderBranchLinePsychedelic for every row, passing the cursor and the rainbow offset each time. A row that is not selected does not depend on the offset, so I want to keep these rows in a mutable cache on the model, tagged with the width they were drawn at. Only the cursor's row is rendered per frame. The merged section still needs its keep-line marking so a short terminal shows it. I plan to add that marking per line while building the output, rather than running keepLines over the finished section.

The risk is stale rows. A size check in view alone misses a reload that returns the same number of branches with different names, ahead counts or merged entries. So rebuildItems also clears the cache. The width check covers resizes, and the row count covers lists that grow or shrink.

The test has to pin down three things. After a second load of the same shape, the new names and counts appear and the old ones are gone. A resize from 80 to 200 changes where a long name is cut. For every cursor position, the ana/b and bob/y rows, when away from the cursor, appear in the raw output exactly as renderBranchLinePsychedelic draws them with no cursor, no offset and the current width. That last check makes sure a cached row is never left styled as selected. Separately, the load path moves to a combined git::FetchAndListBranches, so the base-branch step and the listing share one reading of the refs unless that step moved the base.